The numeric input field needs defined, tested typing behaviour. A comma should be accepted as a decimal point, a lowercase exponent letter should become "E", and any other letter should be refused with a beep. The parent should be told once for every accepted keystroke. When the value is read, the text should be normalised, and that rewrite must not be reported as a user change.

Dialogs rely on TMyEdit telling its parent when the number changes. If programmatic rewrites of the text also report a change, dependent fields recalculate for no reason and can loop. The rule I want to pin down is this: each accepted keystroke posts one numberChanged event to the parent, and a refused keystroke posts none and beeps through the input-messages interface. When value() is read, it parses the text, for example "1.23456789E2" becomes 123.456789, and writes back a shorter form, "123.457". That write-back must be silent. The likely way to do this is to suppress notification while the text is set internally. Checking whether the text differs would not be enough, because the normalised text does differ. Because the notification is posted rather than sent, a test must drain the event queue before counting.

The test types "1,23456789e2x" into an edit that has a plain parent widget. It checks that the text shows "1.23456789E2" and that exactly one beep occurred, for the "x". It counts the custom event type with an event filter on the parent, which should show 12 changes, one per accepted character. It then reads value() with EXPECT_DOUBLE_EQ, checks the normalised text, and drains the queue again to confirm the count stays at 12. The test needs the header that declares the message constants.